When the attenuator simulator is stopped partway through a command, whatever bytes it has received but not yet acted on vanish without a trace. It should also stop cleanly when a service manager sends SIGTERM, not only on Ctrl+C. On either signal it should print those pending bytes as an incomplete command and exit with status 0. That way an operator can see that a command from the port was cut off.

The test harness's `Simulator::Stop()` always sends SIGINT, waits for the process and returns its exit status. The only existing check is that a SIGINT stop exits with 0 after all complete commands have been echoed. Nothing checks what happens to a half-received command, and SIGTERM is never sent. I want `Stop` to take the signal as a parameter, defaulting to SIGINT, so the existing test keeps working unchanged. The simulator's signal handling probably also needs a look so that SIGTERM goes down the same clean shutdown path as SIGINT and the pending input is flushed as a report line.

The new test runs once for each of SIGINT and SIGTERM. It reads the pty path the simulator prints first and opens it write-only with O_NOCTTY, which needs fcntl.h. It writes "K50I4". Then it expects the line "channel 2 (K): attenuation 80 dB = level 40 dB SPL", which shows "K50" was a complete command. The trailing "I4" stays pending. After `Stop(signal)` returns 0, the next line read must be "incomplete command: 0x49 'I' 0x34 '4'". That fixes both the order (the report comes out on shutdown) and the hex-plus-character format. Each of the last three checks carries the signal number so a failure shows which path broke.